The indirect estimate's bootstrap intervals can leave out the very choice the estimate made. The main estimate picks its truncation points from every grid position. Each resample, though, searches only every second position on a fixed grid. When the chosen points fall on positions that grid skips, no resample can ever return to them, and the intervals then describe windows that differ from the reported result. Each resample should still search a coarser grid to stay fast, but that grid should always contain the points the main search chose.

Today `search` walks T1 from `last % stride` and T2 from 0, stepping by `stride`. `last` is `kGridSteps - 1`, which is 8, so with `kResampleStride` of 2 both axes visit positions 0, 2, 4, 6 and 8. That gives at most 25 windows of the 81. The first estimate calls `search` with stride 1 and polish on, so it can settle on any position, odd ones included. The bootstrap then calls `search` with stride 2, starting from `best.theta`, and it never looks at an odd position. If `best.i1` or `best.i2` is odd, every resample is forced onto a different window than the one behind the reported result. The comment claims the intervals hold the uncertainty of the choice, but in that case they do not hold the choice itself.

The fix I want is to anchor each resample grid on the chosen positions rather than on a fixed origin. I will give `search` two extra parameters, `through1` and `through2`, and start each axis at `through % stride`. With stride 2 and an odd chosen position, that axis visits 1, 3, 5 and 7. With an even one, it visits the same five positions as today. So a resample keeps the cheaper stride, and the chosen window is always among its candidates. One alternative is to append the chosen pair to the fixed grid as an extra candidate. That breaks the regular spacing, and it treats the chosen window differently from every other one. Another is to drop to stride 1 in the bootstrap, but that costs roughly three times as many fits per resample.

Shifting the grid changes how many windows a resample sees. An axis through an odd position has four points instead of five, so the count is 25, 20 or 16. The comments should say "up to 25". They should also stop claiming that the innermost positions are always included, since an odd anchor skips position 8. `windowBins` and the `seen` set still drop duplicate or impossible windows as before.

There is an edge case in the modulo. `through % stride` with a negative value gives a negative start in C++. `best.i1` is -1 when no window was found, and the resample loop would then start at -1. I need to check that the bootstrap only runs once `best` holds a real window. The early returns before it probably ensure that, but I should confirm it rather than assume.

The first-stage call passes 0 and 0 with stride 1, so its start stays at 0 on both axes and its behaviour is unchanged. No other call sites of `search` should need updating, but I will check. The comments at `kResampleStride` and above the bootstrap need to describe the new grid.

A test should feed data whose chosen positions are odd and run a resample on the original cell counts. That resample should reach the same `i1` and `i2` as the main result. For even chosen positions, the results should match the current behaviour exactly. A stride-2 search through an odd anchor should also never evaluate an even position on that axis.